Transceiver kinds (HXU, DRU, NVU, QY42, GEO) are passed around the transceiver list and its list-file reader as plain ints. Any integer is accepted wherever a kind is expected, so a channel number or beam type can slip into a type argument and compile without a warning. The installation, its registry records and the transceiver objects should share one strongly typed transceiver kind, so that the compiler rejects stray integers. The descriptions, block lookups, channel bounds and entries built from the list must stay exactly as they are today.

Right now the transceiver kind is an unscoped enum with int values (kTypeHXU = 0 through kTypeGEO = 4), declared in the transceiver list header. Every signature that takes it uses plain int: TypeFromDescription returns int, and TransceiverBlock, ChannelCount and ReadTransceiverData take int. CTrList stores an int type that defaults to 0, and FormatDescription takes an int typeCode. Because the enum converts to int freely, the reader's int parameters accept anything. ReadTransceiverData already takes an int channelIndex two places before the type, so swapping the two would compile and quietly pick the wrong block.

The fix is to give the kind its own scoped type and use it everywhere a kind moves between objects. I am including app/base/ModelCodes.h in the CTrList header and using the TransceiverType from there instead of keeping a second enum local to the list. That header probably already serves as the shared home for model codes. One shared definition is better than turning the local enum into an enum class in place, because the comment on the old enum says the installation and its registry records use it too. A typedef over int would give no checking at all, so it is not an option.

The behaviour of the reader must not move. TypeFromDescription keeps its order: it checks for "NVU", then "QY42", then "GEO", then treats a three-character description as DRU, and falls back to HXU. TransceiverBlock keeps its mapping to the closing tags, with NVU and QY42 both using ENDNVUTRANSCEIVER, and keeps the default branch that returns an invalid range. That default stays reachable, because a scoped enum can still hold a value outside its named members. ReadTransceiverData keeps its 0 to 7 bound on channelIndex and still limits HXU and DRU by ChannelCount. BuildFromTrList still returns kUndocumentedHxu only when an HXU block is missing, and still copies the ethernet address and hardware version only for HXU and the card fields only for DRU.

For CTrList, the member default becomes TransceiverType::HXU. That matches the old 0, which was kTypeHXU, as long as the shared enum names the same kinds. SetType and FormatDescription take the typed value, and the switch in FormatDescription is written with the scoped names. One thing still needs a look: wherever the kind is written to or read from the registry as an integer, an explicit conversion is now required. Those conversions also need to agree with the numbers that existing records already hold, so I must check the underlying values in ModelCodes.h.

Everything else that mentions the kind has to follow. That means the reader's header declarations and the CTrList setters. It also means the test helpers: the installation test's Install helper takes the type as a defaulted parameter, and the Candidates helper calls FormatDescription. Any caller elsewhere that passes a bare int will now fail to compile, which is the point, and each one should get the right named kind rather than a cast.

The tests should pin the unchanged outcomes with typed arguments. Block lookups must still find "QY310 HXU V" separately from "QY310 HXU V2". ChannelCount must still give 2 for that block, and reads of channel indexes 1 and 2 must still fail. The test that passes 9 to FormatDescription has to cast explicitly now, and it should still expect the description to remain "HXU 120 kHz 009072001234 1 RM120". That keeps the out-of-range path covered. A direct check that TypeFromDescription maps sample descriptions to each kind would also be worth adding.